Picking a file from a drive without its medium (a diskette drive with no disk in it, on the classic system) currently ends the whole application with a fatal error report. Picking a folder from the same drive only asks the user to insert the diskette. Both pickers should behave the same way: a missing diskette gets that polite prompt, and only genuine failures are fatal. Fatal reports from the file picker should also name the screen that opened it, not the shared helper. The workgroup "plain file" check, now private to one form, should be available to other callers too.

Today BrowseFile runs its body under trapFatal with this file's kModule. Every exception therefore goes to the fatal path, including a RuntimeError carrying err::BadFileName. That is what a drive without its medium produces. BrowseFolder already handles this itself. Its inline try/catch lets BadFileName through with a "Disk Error, please insert the diskette and try again." message box. Any other RuntimeError goes to reportFatal, and any other std::exception is converted with toRuntimeError before being reported. So the two pickers disagree on the same underlying condition.

I don't want to copy that catch block into BrowseFile. Instead I'll lift it into a small template in the anonymous namespace that takes the module, the routine name and a body, and have both pickers use it. BrowseFolder passes kModule and "BrowseFolder()", so its behaviour should stay as it is. BrowseFile passes a module string that its caller supplies, which makes the fatal log entry point at the form that opened the picker. The cost is that every BrowseFile call site and its declaration have to change to pass a module. I still need to go through those callers. On a disk error the body stops part-way and the function simply returns. Callers should therefore treat the file name as not chosen, probably meaning it is left as it stood when the failure happened. I need to confirm none of them assume a fresh value came back.

isPlainFile moves here from the form file, unchanged. It is true only when lookUpEntry finds an entry with none of the Hidden, System or Directory attributes set. It returns false for a missing entry or any RuntimeError during the lookup. It sits beside lookUpEntry and needs a declaration in the shared header, so the form and any later caller can use it.

Tests should check four things about BrowseFile. A BadFileName error produces the disk-error box and no fatal report. Any other RuntimeError is reported as fatal with the caller's module and "BrowseFile()". A plain std::exception is converted and reported the same way. BrowseFolder's existing behaviour should not change. For isPlainFile, I want cases for a normal file, hidden, system and directory entries, a missing path, and a lookup that throws.